Loading a module that is already loaded counts as a failure today. The second load, even by another path to the same file, comes back false with an "is loaded already" message, so every caller has to tell this harmless case apart from a real refusal by matching on the text. A repeat load should succeed and leave the module as it is, with no second DllMain and no second kInitAppMsg. Callers should still be told whether the load started the module or found it running already. Real refusals keep their clear messages.

At present `Modules::load` resolves the path with `realpath` and compares the result against each loaded module's `realPath`. On a match it writes "APPLOAD: ... is loaded already" into the out-parameter `error` and returns false. That is the same channel used for a missing file, a failed dlopen, missing exports, an API version mismatch, or a module that refuses kInitAppMsg. The cause of the trouble is the bool-plus-string shape: there is no way to report a success that did nothing. So I want `load` to return a `Result` from status.h carrying an outcome, either kNow or kAlready, and an error status for real refusals. `attachLinked` and `start` have no "already" case, so a plain `Status` is enough for them. I could have added a separate `isLoaded` query or an extra bool out-parameter, but a result that holds either the outcome or the message keeps each call to one expression and drops the mutable error string.

The realpath comparison stays. That matters, because "lib/../lib/x.arx" and "lib/x.arx" must map to the same module, and a file that does not exist still fails before the duplicate check. On the kAlready path nothing runs: no dlopen, no DllMain, no messages. `start` still dlcloses the handle before it returns an error. I should also look at the rest of the refusal path in `start` to be sure its cleanup is unchanged.

The header comment and the usage example need updating. The tests move from `error` to `loaded.message()`. The duplicate test should assert kNow on the first load and kAlready on the second, that the output stays empty after the second load, and that `count()` stays at 1. Other callers of `load`, such as the APPLOAD command, probably need adapting too.